A stored routine's body, or a sub-query inside a statement, is parsed once and then copied for later runs. Each copy keeps the session, session name and database name of whoever parsed it. When another session calls the routine, the body looks up its tables, views and derived tables in the parsing session, and that session may already be closed. Planning a view's query text has the same flaw. Statements should always run and resolve names in the session of the statement they belong to, whoever parsed them and whether that session still exists.

Today `RebindExpression` takes only a session pointer and params. It sets `LSession` and `LParams` on the expression, and it returns early when there are no params. The expression's `FSessionName` and `FDatabaseName` still hold whatever they were at parse time. Callers such as `TMdbSQLAssign`, `TMdbSQLIfThenElse` and `TMdbSQLDataChange` pass `FDatabaseParams.Session`, so the names never follow the session. `QueryTextChanges` parses a view's text with the statement's own `FDatabaseParams`, and those settings can point at a parsing session that has gone. `ReadChanges` also compares a per-reference `SessionName` against `GetDefaultSessionName()`.

My fix is to pass the owner's whole `TMdbSQLDatabaseParams` instead of a bare pointer. `RebindExpression` then copies the owner's session, session name and database name onto the expression. I'm also adding `BindToSession`, which copies those three fields into a statement's settings. It takes the names from `Owner`, not from the session object, because a copy made from a parsed routine should not read a session that may be freed. It does nothing when `Owner` has no session, and nothing when the settings are the owner's own. `RebindExpression` must now walk the parameter sites even when `Params` is nil, so the sub-queries still get the session. In that case it skips `SetParameterValue`. When both the session and the params are nil it still returns early.

In `QueryTextChanges` I'll override `Session`, `SessionName` and `DatabaseName` with those of the session being asked before parsing. I'll read the names from that session's `FSessionName` and `FDatabaseName`; here the asking session is alive, so this is fine. Since a statement now always runs in its owner's session, a table reference's `SessionName` means nothing. I'll drop that member and the matching parameter and comparison in `ReadChanges`, along with its `AnsiString()` argument at the insert call site. Other uses of `TMdbTableReference::SessionName`, probably in the parser and the select planner, still need a look.

A test should parse a routine in one session, close that session, and call the routine from another. The body's lookups should hit the caller's tables. A sub-query with no parameters should also pick up the caller's session. Planning a routine that reads a view should not touch the closed session either.